At startup the program builds the connect dialog, the About box and the Save As dialog before it is ready, even though most starts never show any of them. That makes startup slower for no benefit. Each of these dialogs should be built only the first time it is needed, and then reused. Anything typed into a dialog should still be there the next time it opens.

Today main builds TConnectDialog, TAboutBox and TSaveAsDialog up front and passes raw pointers to TMainWindow. TConnectionView keeps the connect dialog in a QPointer, and ShowConnectDialog and PrefillConnectDialog use it directly. I plan to have SetConnectDialog take a function that builds the dialog. The view will keep that function, and a private ConnectDialog() will call it on first use and cache the result in FConnectDialog. ShowConnectDialog and PrefillConnectDialog will both go through ConnectDialog(), so whichever runs first triggers the build.

With no builder set, ConnectDialog() returns null and ShowConnectDialog still returns false. The Values function has to build the dialog itself, because main now owns it through a unique_ptr. I am changing SetAboutForm and SetSaveAsForm in the same way. The About action builds its form on first use, and SetTextDialog on the prompts has to accept a builder; that part still needs checking. The debug log stays eager because it keeps every line. A test should show that nothing is built after the start-up timer has run, and that showing each dialog twice builds each one exactly once.